The surface classification test source is out of step with the house formatting style. Its own header is not included first, the project includes are not in alphabetical order, and one RegisterColor call in the fixture runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

This is the test file for lsolver/surface_classification.h. Right now it includes gtest and the standard headers first and puts that header in the middle of the project includes. The project includes are also out of alphabetical order: platform/headless_platform.h comes before core/materials.h, and support/sketch_map.h sits between program headers. The related test files and the materials and geometry sources are getting the same treatment, so this is a reformat across the codebase, most likely to match the project's clang-format settings: main header first, sorted include blocks, a column limit near 100.

I will move the surface_classification header to the top in its own block and sort the rest. Reordering is safe only if no header relies on something an earlier include happened to pull in. Each header should be self-contained, but I still need to build to confirm. I will also wrap the long "no-current metal" RegisterColor call in SurfaceFixture at the argument boundary. No test logic changes, so the existing tests should pass unchanged. The real check is that a format pass over the file makes no further edits.